The KERNEL event exports and the WINMM wave-output exports are still bound through hand-written per-export handler tables. Other exports have moved to a typed, declarative path. These two groups should be brought onto that same path, so that every export is bound one consistent way and less stub boilerplate remains.

Right now bind_all_export_handlers calls bind_export_handlers on the Win32 table with event_export_handlers() and waveout_export_handlers(). The event table holds only CreateEventW and ResetEvent. Its comment says CreateEventA and SetEvent are bound earlier, with process set-up. Each of those handlers just pulls stack arguments with stack_argument, traces, and forwards to the real method such as CreateEventW or ResetEvent. That is exactly the unpacking a generic adapter can do. The thread tests already call export_adapter<&windows_process_t::CreateThread> in place of a _handler, so that pattern exists. Once these exports come from the typed declarations bound by bind_typed_exports, I drop the two bind calls and the two declarations from the handler header.

Some things still need a look. The waveout handlers probably need the same conversion in their own file. The process set-up path that binds CreateEventA and SetEvent must keep working without the old _handler methods, and I have to check that no export ends up bound twice or not at all. Tests should confirm that CreateEventW, ResetEvent and the waveOut calls still resolve in the Win32 table. They should also confirm these calls return what they did before: ResetEvent returns 1 for a valid event.